The MQTT side of the companion publishes meter readings and Home Assistant sensor discovery, but a meter's writable settings cannot be seen or changed from MQTT. Home Assistant should show each writable setting as an editable number in the device's config section, with the right maximum, step and unit. Its current value should come in the regular state message. Users need a per-setting command topic to send new values to, and a topic where write outcomes are reported. Settings whose scale is unknown for the configured window should not be advertised at all.

Today `DiscoveryMessages` builds one retained sensor config per entry in `StateQuantities()`. It does this inline: it computes the device identifier, a device block naming the model, meter id and line, and an availability array that requires both the meter's and the gateway's availability topics. `StatePayload` writes the time, each quantity and a computed power value, and nothing more. `TopicPlan` has topics for state, availability and birth, but nothing for commands, so there is no route by which a setting can be read or written over MQTT.

The number entities need the same device block and availability as the sensors, or Home Assistant will place them on a different device or report availability differently. So I am moving that inline construction into a small helper that returns the device id, device block and availability together. Both the sensor loop and the new setting loop will use it. The sensor configs stay exactly as they are; only the source of those three values changes.

Each setting's scale must come from the window's register catalogue, not from the meter's decimals, so I look it up through `ScaleOf(setting.address, catalogue)` against `WindowCatalogue()`. If there is no scale, I emit no entity, because advertising a number with a wrong range would be worse than showing nothing. Max and step are the raw maximum and 1 divided by 10^decimals. When decimals is zero I keep them as integers so the JSON reads as whole numbers. Min is 0, mode is box, entity_category is config, and a unit is added only when the scale has one. The value template reads `value_json.<key>` from the normal state topic, so the state payload must carry those keys. `StatePayload` therefore takes the list of setting addresses and writes each known setting's reading, or null when it is missing. Addresses that `WritableSettingAt` doesn't recognise are skipped in both places.

For commands I am adding `SettingCommandTopic` (the meter topic plus `set/<key>`), a `set/+` filter to subscribe with, and `WriteResultTopic`. `SettingKeyOf` does the reverse mapping. It must reject a topic that is exactly the prefix, one from another meter, and one with a further slash after the key. The size check uses `<=`, so an empty key is rejected, and the `find('/')` check handles the deeper levels.

Other places need a look. The header must declare the new `TopicPlan` methods and the changed `StatePayload` signature. The details struct needs a `writable` list of addresses. Every caller of `StatePayload` has to pass the settings. Something also has to subscribe with the filter, map incoming topics to keys, perform the write, and publish to the write-result topic; that is probably a separate publisher or bridge change.

Tests should pin down several things. The sensor discovery output should be byte-for-byte the same as before. A setting with decimals zero should give integer max and step, and one with decimals should give fractional ones. A setting without a catalogue scale should produce no message. Unknown addresses should be ignored. The state payload should contain the setting keys, with null for missing readings. `SettingKeyOf` should accept a simple key and reject an empty key, nested paths and foreign prefixes.